The fuzz harness only checks that reads of any size give the same output and the same two counts. Conversion is now meant to handle over-long lines by cutting them at a line limit and to report lines it could not write. The harness should also show that lines cut at the shortest limit convert exactly like lines kept whole. It should also check that every coordinate line is either written or reported as not written, and that the whole closing message matches.

Right now the harness converts the input once with the format chosen by the first byte. It checks the line and coordinate counts, the CR LF framing, and that format 4 writes nothing. It then runs a second pass through a PiecewiseReader and compares only the output, LineCount and CoordinateCount. convertObservations is about to take a ConversionOptions carrying a lineLimit, and ConversionCounts gains `written` and a per-reason `notWritten` array. So the second pass should run with a line limit of 0, the shortest possible limit. That exercises the cut-and-extend path, where a value that runs on past the cut is recovered through extendRun, on every coordinate line. The two passes must still agree.

I'll compare the whole of closingMessageParts for the two runs rather than field by field. That covers the counts, the name line and the "Not written:" line with its named points in one check, and stays correct if the message grows. On the first pass I'll sum the notWritten counts. `written` plus that sum must never exceed CoordinateCount, and it must equal CoordinateCount except in format 4, which writes no output. That exception is probably why I keep the inequality as a separate, always-true check. The header comment should also state the new cut-line guarantee.